The modal loop can only ask a backend for input by calling Wait. To check whether anything has already arrived without blocking, it passes a deadline that is already past, so "poll" is just an odd deadline inside Wait. Every backend needs an explicit way to hand out what has already arrived (read-ahead input, a resize, a wake, a stop request) without sleeping. The headless test backend has to support this so a test can drive the loop one step at a time and check that the steps come in order: posted messages, then arrived input, then a due timer, then paint, then idle.

Today HeadlessBackend::Wait does everything. It first takes a pending wake under wakeMutex_. It then works out `poll` as "there is a deadline and it is at or before now". For a poll it returns Timeout unless the script's front item is marked early. Otherwise it delivers the front item, advancing the virtual clock to an item's AtTime first. When the script is used up it falls into the idle budget and the Esc fallback. It is one long function where the poll case is woven through every branch, and that makes it hard to reason about.

The Backend interface is gaining a pure virtual Poll() that returns an optional event: what has already arrived, nothing if there is none. Wait keeps its deadline contract, and a deadline already past still only polls. So HeadlessBackend must override Poll. Its meaning follows the header's story. Poll hands out a pending wake, or the script's front item if it is Early(), and nothing else. An AtTime item whose time has passed is not handed out by Poll; it still arrives when the program next waits idle. DiscardPendingInput, though, already treats it as arrived. The header comment needs rewriting to say which step of the modal loop consumes what. The idle and fallback description stays the same.

Rather than copy Wait's body into Poll, I'll split it into helpers. TakeWake returns the Wake event if woken_ was set and clears the flag. It is used first by both Poll and Wait. Deliver takes an item off the script and hands it out, with the Check, AwaitWake and Input cases: find_text targeting, resize updating columns_ and rows_. NextItem handles the script's next item against a deadline, including advancing the clock. Idle covers the used-up script. Poll then becomes short: count the call, take a wake, else deliver the front item only if it is early. A small EventOf helper in the source file removes the repeated three-line InputEvent construction.

I could instead keep Poll as Wait(Now()). That would leave the awkward `poll` flag in place, and it reads worse than a direct method. Poll should also count in waits_, so the Waits() comment changes to "calls of Wait and Poll". While touching the header I'm moving members to snake_case to match the newer code: findText, nextEarly_, nextAt_, fallbackTimes_, fallbacksGiven_, idleSince_, wakeMutex_, wakeCv_, wakesAwaited_. The source file has to use the new names throughout.

Edge cases. An early Check item delivered through Poll runs its check and returns Wake, the same as from Wait. An early AwaitWake through Poll would block up to the limit, the same as it does through Wait. A wake must win over a scripted item in both paths. Poll must never advance the clock, and with an empty script it must return nothing rather than count toward fallbacks. The terminal backend gets its own Poll too, returning decoded input or a pending stop request.

The test should drive the window manager's RunOnce step by step with a due timer, an early Escape and two posted messages. It should pin the step sequence Posted, Posted, Input, Timer, Painted, Idle and the window seeing WM_TEST_A, WM_TEST_B, WM_TIMER, WM_PAINT in that order. That shows Poll surfaces the early key before the timer, and that idle comes only after paint.